The audit comparison between two runs still reports store failures the old way. It returns a bool, fills a caller-supplied comparison, and writes the reason into a QString out-parameter. The rest of the store code is moving to a result that carries either the value or a classified store error. Bring compareAudits in line with that, so callers get the comparison or an "unreadable" failure with the database's reason. That keeps error handling consistent, and a failed read can no longer leave a half-filled comparison behind.

Right now compareAudits takes an AuditComparison and a QString by reference and returns false when the store query fails. It copies pages.lastError().text() into error. The pagesOnlyIn lambda also writes into that error string and returns false, and the loop over issue kinds propagates that false. AuditStore is moving to return StoreStatus and StoreResult built from qm::text::fail with a StoreError kind. findNearDuplicates is moving the same way, so this function is the odd one out.

I'll change the signature to return StoreResult<AuditComparison> and build the comparison locally. The pages query failure becomes fail(StoreError::Unreadable, ...) with the query's error text. pagesOnlyIn is a lambda capturing by reference and reporting through the error string. Rather than rewrite it to return a result, I keep it returning bool. I declare a local QString error before it and, on false, turn that text into an Unreadable failure. That keeps the change small, and the lambda's body can stay unchanged. On success I return the comparison by value.

The header comment and declaration need updating, and every caller has to switch from the out-parameters to checking the result and reading value() or errorText(). I still need to find those callers. A test should confirm that a normal comparison still yields the same page and issue changes through value(). If feasible, it should also check that a broken query gives a failed result with non-empty error text, and that no partial comparison comes back with it.